This file's formatting is out of step with the project's style rules. The anonymous namespace's closing brace carries no comment, and short one-statement constructor, destructor and accessor bodies are spread over several lines. The file should pass the formatter cleanly, with no change in behaviour.

Right now the anonymous namespace holding gActivePump closes with a bare brace. The TNetIdlePumpBase constructor, destructor and ActivePump each have a single-statement body that spans three lines. The constructor stores this into gActivePump, the destructor stores nullptr, and ActivePump loads the pointer. The project's formatter probably wants short function bodies on one line and a trailing namespace comment, so this file stands out in formatting checks. I'm making a purely cosmetic pass. I add the "// namespace" comment and put each of those three bodies on one line. The code stays exactly the same: the constructor's MainThread initialiser, the store and load calls, and the comment above the destructor.

PumpApplies and anything below it have longer bodies, so I leave their layout alone. The better way to handle this is to run the formatter and not hand-edit, so the result matches whatever other files it touches. No test needs to change, because behaviour is identical. A build and the existing pump tests are enough to confirm nothing moved.